The source tree is formatted inconsistently. Some files put function braces on their own line, some break long expressions before the operator and others after, short switch cases are laid out in different ways, and includes are out of order. This test fixture header wraps declarations that fit within the project's line width. The whole tree should follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

This header declares the controller test support: the FakeClock constructor with its default start instant, the orderContent helper, and the ControllerFixture helpers such as addSupplier and the client-adding helper with its long list of defaulted QString parameters. Some of these declarations are split across two lines even though the joined form fits within the wider column limit used elsewhere. Examples are the FakeClock constructor with its member initialiser, the orderContent signature with closingCrLf, and the last two defaulted parameters destino and nome. The other files have the same kind of drift: braces on their own line, operators that lead continuation lines instead of trailing them, multi-statement switch cases on one line next to others spread out, and unsorted includes such as QTime and cmath sitting before QLocale. The tidy fix is to apply one formatter configuration to the whole tree in a single pass, rather than hand-editing this one file.

Nothing here should change meaning. Every default argument has to stay the same, including the FakeClock start at 2024-01-31 14:05:32.400, closingCrLf defaulting to false, and the defaults of "D01" and "Cliente Um". Test names and fixture behaviour stay as they are too. No new test is needed. The check is that the project still builds and the existing suite passes unchanged, and that running the formatter a second time produces no further edits.